sokoban-solve reads text files with its own simple splitter, not the way the game reads level text. Collections with titles, run-length rows and the other tolerant forms the game accepts are split wrongly or refused, so the tool can disagree with the game about what a file holds and how its levels are numbered. It should read level text exactly as the game does, and solve every level the game would show, numbered the same way. It should still name unreadable levels with their line, and keep its output format and exit statuses.

Today the text branch of main collects every level up front with splitTextLevels, counts them with a local n, refuses any level flagged tooWide or tooTall with a hard-coded "larger than 64 x 64" message, and turns the rest into the solver's own Level with levelFromXsb, reporting any error it returns. Level sets go through levelFromMaze. The solution string comes from the solver's toLurd. So the solver has its own level type, its own reader and its own move writer, all parallel to what the game uses. The XSB reading is the one that hurts: it is not the reader that understands collections, titles and run lengths, so the tool can see a different set of levels from the game.

I want the tool to take the core reader's levels as they are. The solver entry points now take a core::Board, and the solver gives an invalidReason check that names unknown cell codes and a worker that is off the board or not on free floor. That lets the tool hand boards straight to solve. I could keep the old reader and convert core boards into Level, but that would keep two readers that can drift apart, which is the problem in the first place. So the tool feeds the file into a core::LevelTextReader in 64 KiB chunks. Its callback checks each level as it is completed and then solves it or names it as unreadable. The level number and first line come from the reader's TextLevel. The size message uses core::kMaxSide and does not hard-code 64. A level without a worker is refused as "no worker". For level sets I decode the record with TMazeData::decode, build the board with boardOf, and use invalidReason's text as the unreadable message. core::lurdOf writes the solution string.

There are edge cases to get right. Levels are now solved while the file is still being read, so output appears as soon as a level is complete. But the read-error check on in.bad() still comes before finish(), so a read error still exits with status 2, even if some levels were already printed. "Holds no levels" now depends on reader.levelCount() after finish(), so a file with no levels still exits with 2. allRead is captured by reference in the callback, so the exit status stays 0 or 1 as before. The numbering now follows the reader's own numbering, which is the point. Titles and run-length rows therefore no longer shift the numbers.

Other code has to move too. The solver loses solve(TMazeData), toLurd and the Level-based helpers, and lowerBound takes a core::Board. The solver tests switch to core::Board and core::lurdOf. The fuzz target switches from splitTextLevels and the XSB round trip to readLevelText in both ReadMode::Collection and ReadMode::SingleLevel. It checks that rows and columns never exceed kMaxSide, that a level with a worker passes invalidReason, and that a valid maze decode builds a solver Board.

Tests should pin down these cases:
- A collection file with titles and run-length rows prints one line per level, with the numbers the game would give.
- An oversized level is named on standard error with its first line.
- A level with no worker is named as "no worker" and makes the exit status 1.
- An empty file exits with 2.
- Every solved line's LURD replays to a solution.